Between pulses the voice bank feeds the same constant into every line of its comb ring, sample after sample. Even so, the ring still does both interpolated reads for all twelve voices on every one of those samples. That is wasted work on a hot path. I want the ring to skip the reads once a constant input has been held long enough for the result to be known without them. The outputs must stay bit-identical to what a plain FractionalDelay of the same capacity returns, so the sound does not change.

Today LaneRings::pushAlone writes the twelve inputs and then interpolates every group of four voices from the two taps. The cost is the same whether the input is noise or the same tiny constant held for thousands of samples. The voice bank spends most of its time in that second state, so most of the interpolation is redundant. Once a line has been fed x for at least as many samples as its taps can reach back, both taps hold x. The output is then exactly x times oneMinusFraction plus x times fraction, and that needs no memory reads.

I plan a pushAloneSame(ring, x, out) entry point. The caller knows the input is shared, so I don't have to detect equality across twelve floats. Per ring I track how many consecutive same-bit pushes have happened, in sameFor_, and which bits they were, in same_. Per voice I store how far its taps reach, which setDelay computes as the integer delay plus two. For a delay that is negative, NaN, or beyond size_ - 1, setDelay stores kReachesAll instead, because FractionalDelay clamps those delays in ways I don't want to reason about. I keep farthest_ as the maximum reach over the voices and recompute it only when one voice's reach changes. The fast path runs only when sameFor_ is at least farthest_. It must compute held times oneMinusFraction plus held times fraction in the same V4 arithmetic as interpolate, not just return x, because x*(1-f)+x*f need not round back to x. pushAlone has to reset the counter, and so does clear(), because a cleared line holds zeros and not x. The constructor initialises reach to kReachesAll so that nothing is skipped until the delays are set. The write must still go to the mirror region when write_ is at or below kMirror.

The main edge case is a delay that grows mid-run past what the constant has filled. Since farthest_ is recomputed in setDelay, the counter then falls below the new reach and the real reads resume. A different constant value also has to restart the count, which is why same_ is compared bit for bit.

The test should drive rings and twelve FractionalDelays side by side. It feeds noise pulses followed by long constant stretches and draws random delays. One phase has absurd delays (1e9, NaN, -2). Another stretches a line to capacity minus one halfway through a phase, and there is a clear() partway through. Every output must be compared bit for bit.